Two things currently build the key that tells imported trades apart: parsed trades and round trips. Both go through one helper with two jobs. If the file gives ids, the key comes from those; otherwise it comes from the trade's day, market, side, size and prices. Callers with ids still have to pass a date, market, side and placeholder zeros that are never read, which makes the code misleading and easy to misuse. I want the two kinds of key to be clearly separate, so each caller supplies only what that key uses. Every key must stay exactly as it is today.

Right now `sourceKey` takes the account, the source ids and all the trade facts. If the ids are non-empty it returns the account, a `|`, the literal `ids|` and the ids, and ignores everything else. Otherwise it builds the key from the SQL date, market, side, quantity and entry and exit prices. `roundTripSourceKey` already checks `roundTripIds` itself. In the ids case it calls `sourceKey` with zeros for quantity and prices, which are dummies that only look meaningful. In the facts case it passes an ids string it already knows is empty. `tradeSourceKey` hands over everything and lets the helper decide. So the branch on ids lives in two places, and the signature hides which arguments matter.

I'll split the helper into two functions. One joins the account, `|ids|` and the ids. The other builds the facts key with the same steps as today's non-ids path. Each caller then makes the choice explicitly. `roundTripSourceKey` already branches, and `tradeSourceKey` gets the same early return on `parsed.sourceIds`. In `tradeSourceKey`, the fallback from `marketFiledAs` to `market` now only matters in the facts path, which is the only place it was ever used anyway. I could keep one function with defaulted arguments, but that would keep the misleading signature, so two functions read better.

The main constraint is that the keys stay byte-for-byte identical. They probably get compared against keys already recorded for earlier imports, so any drift would make the same trade look new. The ids form must still read account, `|ids|`, ids, and the facts form must still start with account and `|` followed by the date. A test should pin both forms for a parsed trade and for a round trip. It should also check that a round trip and the parsed trade it came from still produce matching keys where they did before. An empty ids string must still fall through to the facts key.